Setting an integer property from a TValue quietly accepts Booleans and enumerations as their ordinal numbers. Only real integers should convert; anything else should raise. An Int64 given to an Integer property should fail the same way TValue::AsInteger does, so conversions behave consistently.

Today IntegerFor checks whether the value's kind is tkInteger or tkInt64. If so, it reads AsInt64. Otherwise it falls back to AsOrdinal, which lets a Boolean or an enumeration pass as a number into an integer property. I want only integers to convert. So I read every value through AsInt64 or AsInteger, which probably raise for floats, Booleans and enumerations; I still need to confirm that. The target kind decides the error when a value does not fit. A 4-byte signed tkInteger given a tkInt64 value goes through AsInteger, so an out-of-range value raises EInvalidCast, matching TValue. Unsigned or narrower targets keep reporting ERangeError from the range checks later in the function.

Tests should cover several cases. Booleans, enumerations and floats assigned to an integer property should raise. An in-range Int64 into an Integer should succeed, and an out-of-range one should raise EInvalidCast. An Int64 too large for a narrower integer, or for an unsigned 32-bit target, should still give ERangeError. Callers that relied on the ordinal fallback probably need a look.